The reports pane tests are out of step with how the pane now works. They answer folder choosers through a hand-rolled global seam. They catch the comparison, auto-update and style windows by waiting for whatever modal widget appears. They seed settings by writing raw string keys straight into the file store, using constants that are going away.

The tests should drive the pane the way it is meant to be driven:
- scripted chooser answers,
- the pane's own hooks for showing its sheets and editors,
- typed pool settings.

They should also check the page switching during a web build as it actually happens, so they stay reliable and keep compiling.

Today the web-build test defines an `AnsweredFolders` helper. It installs a presenter through `FolderDialogSeam`, answers every folder dialog with one folder, and records `window.CurrentPage()` at the moment each dialog is asked. The compare, auto-update and style-editor tests use `whenModal` to grab the next modal widget, `qobject_cast` it to the expected class, and click through it. Settings are seeded with calls such as these:
- `fc().SetFolderItem(WebSiteBuilder::kSiteFolderKey, ...)`
- `fc().SetInteger(AutoUpdateRun::kTypeKey, ...)`
- `fc().SetBoolean(wAutoUpdate::kDontWarnKey, ...)`
- `fc().SetString` on the style sheet names

The `wAutoUpdate` string constants are being deleted, and that window now takes a `PoolDocument` rather than a `FileClass`, so these tests stop compiling as written.

For settings I will go through the pool with `pool().SetSetting(PoolKeys::...)`. That covers the site folder, the master and bracket styles, showing created files, the auto-update type and the FTP warning. Reads follow the store's newer shape: `GetString` takes only the key, and `GetArrayInteger(PoolKeys::CompareChoice)` returns the list instead of filling an out-parameter. Going through the pool rather than poking the file store keeps the tests on the same path the pane uses, and the `Saved()` checks in the compare test stay meaningful.

For folder choosers I will use the shared scripted choosers that other report tests are adopting instead of a local seam class. They take queued `folderAnswers` and record `folderDialogs`. I queue two answers for the build test. The first "Create All" asks once, "Re-Build" must ask nothing, and the button on the reports page asks a second time. The assertions therefore become dialog counts of one, one and two.

Recording the page at dialog time no longer fits, because the chooser no longer sees the window. I will instead connect to `currentChanged` on `ppWindow()`, the stacked widget, after moving to the pool manager page. Connecting after `GoToPanel` keeps that initial move out of the record. The expected sequence then becomes the reports page followed by the pool manager page. That pins down both halves of the behaviour: the pane shows its page while it builds, and it returns afterwards. The old check only saw the first half.

For the modal windows I will assign the pane's hooks directly:
- `ShowStyleEditor`, which gets a `WindowMenuWindow&` that I cast to `wCSS` and then close;
- `ShowCompareSheet`, which gets the sheet and the widget it is shown over, and which I use to check that the sheet opens over the main window;
- `ShowAutoUpdateSheet`.

This is deterministic where a `whenModal` timer depends on event-loop timing. It also removes the `ASSERT_TRUE` on the cast inside a lambda, which could only abort the lambda and not the test. The `wCSS` include moves to its new place under `styleeditor`, and the `FolderDialogSeam` include goes.

The remaining assertions still need a careful look. The cancel path of the compare sheet must leave the stored choice empty and the pool saved. The chosen rows 0, 3 and 7 must be stored and must mark the pool unsaved. The auto-update run must still switch between the FTP and the local path when the type setting goes from 1 to 0.

I also need to confirm two things elsewhere. The fixture must expose `pool()` next to `fc()`. The scripted chooser helper must restore whatever presenter it replaced, as the old helper did in its destructor.